The live view's title shows a frame rate, but no test pins down how it is measured. I want a test that fixes the clock between frames and checks the exact rate text, including the window that adapts to about a second of frames. Without it, rate regressions in the title go unnoticed, and real timing makes them hard to catch.

The title reads something like "Channel A, 25.00 fps". The rate comes from the platform clock over a window of painted frames. The window starts at ten frames. After each window it is resized to cover one second of frames plus one. With the real clock the numbers depend on timing, so I drive a manual clock. I include platform_clock.h, call QvlClockUseManual from QvlClockNowMs(), and advance with QvlClockAdvance before each SendAndShow. At 40 ms per frame, ten frames give 25.00 fps with two decimals. That rate should make the next window 26 frames.

The step that matters is that the displayed rate does not change until the new window completes. So after 25 frames at 50 ms the title must still say 25.00. Only the 26th frame gives 26 frames over 1300 ms, which shows 20.00. A test that looks only at steady state would miss an off-by-one in the window size or in when the update fires. I need to check how the live code counts the window's span and frames against these numbers. The test restores the real clock at the end with QvlClockUseReal, but if an earlier assertion aborts the test, that call is skipped. The fixture's teardown may need to restore the clock too, and that still needs a look.